The HTTP server starts a new thread for every accepted connection, and that thread ends as soon as its connection does. Clients that open many short connections one after another, such as polling pages or requests sent with "Connection: close", pay thread creation and teardown on every request. Once a connection ends, its thread should stay around briefly and serve the next accepted connection, so that steady traffic starts no new threads. The number of idle threads must stay small, and shutdown must still wait for every thread. Tests and benchmarks also need a way to see how many threads exist and how many have been started.

Today admit() makes a RequestThread for each accepted socket, starts it, and records it in live_ and perAddress_. RequestThread::run() calls serve() once and then connectionEnded(). That function closes the socket under mutex_, moves the object to finished_, decrements the per-address count, and sets allEnded_ when live_ is empty. The listener later reaps finished_. This means one thread is created per connection. With sequential short connections a thread is started and joined for every request, even though the previous one has just gone idle.

My plan is to let a finished thread park inside connectionEnded() and have admit() hand it the next socket. I want this in the server and not in a separate pool, because the server already owns the lifetime bookkeeping under mutex_ and shutdown() already waits on allEnded_. connectionEnded() will return bool, and run() will loop on it. A true return means the thread has been given a new socket and peer and goes back into serve(). The wait happens on a condition variable in RequestThread, using the same unique_lock on mutex_, so the hand-over and the move from parked_ to live_ happen atomically with respect to each other. admit() takes parked_.back(), so the most recently parked and probably warmest thread is reused first. It calls handOverLocked(), puts the thread in live_, bumps perAddress_, and resets allEnded_. Only the fresh-thread path increments threadsStarted_.

I need limits. Parking only happens while parked_.size() is below kMaxParkedThreads, and each wait is bounded by kParkedThreadWait. When a wait times out or the thread is woken without a hand-over, the thread is still in parked_. It has to find itself there, move itself to finished_, and end. The per-address cap must count only served connections, so the count is decremented before the thread parks. allEnded_ may now be set only when both live_ and parked_ are empty. Otherwise shutdown() could return while a parked thread still references the server.

Shutdown ordering is where bugs could hide. I'll add an accepting_ flag that prepare() sets, and that run() clears after closing the listener. run() then wakes every parked thread through retireParkedLocked(). shutdown() does the same under the lock, in case the listener never ran, before it shuts down the live sockets. A parked thread that gets woken sees that handedOver_ is false and retires. Because accepting_ is false, a connection that ends later will not park. Two details need care. handOverLocked() must fully replace socket_ and peer_. Also, anything pipelined after the closing request must stay with the old connection, so serve() should probably begin each connection with a fresh read buffer, and I still need to check that. Stale hand-over state is reset at the start of every wait.

The header comment and the allEnded_ comment need updating. I'll add parkedThreadCount() and threadsStarted() accessors, and connectionCount() stays the live count. RequestThread gains the wait and hand-over members. Separately, the /info dump now goes into a std::string instead of an ostringstream.

Tests should cover these cases. A hundred sequential "Connection: close" requests should use exactly one started thread, with one parked thread afterwards and zero connections. A reused thread should report the new peer and params, drop leftover pipelined bytes from the previous client, and keep serving keep-alive on the same thread. Opening more than kMaxParkedThreads connections and closing them all should leave exactly kMaxParkedThreads parked, with a connection count of zero. Shutdown with parked threads should finish promptly.